Looking up a symbol by its key in a reaction scheme searches every reactant and reaction in every layer, one by one. Code that resolves many keys, such as connections, exports and dataset collection, spends time that grows with the size of the scheme on every lookup. Large schemes feel slow as a result.

By-key lookups should be close to constant time. They must still return the right symbol after deletions, after the scheme is copied, after symbols are edited in place, and when several threads read one scheme at once.

Today FindReactant, and probably FindReaction and LayerOf, walk Layers and compare Base(s).Key against the requested key. Each call is therefore linear in the size of the scheme, and callers that resolve keys in loops become quadratic. TReactionScheme has nothing that maps a key to where its symbol lives.

I want the scheme to carry a map from key to (layer, position, reaction-or-reactant). Keeping that map exactly current would mean touching every edit path: deletions, moves, and direct assignments like the swap a test can do. I don't trust myself to catch them all. So each cached entry is verified on use instead: check the layer and position are in range and that the symbol there still has the key. If the check fails, do one full search. If the key was simply never cached, add it. If it had moved, rebuild the whole map, because a deletion shifts everything after it. AddReactant and AddReaction record the new symbol's place with Remember.

The scheme gets copied, and a cache pointing into another scheme's vectors would be wrong. So the copy constructor starts empty and assignment clears it. Lookups may come from several threads on a const scheme, so the map is mutable and guarded by a mutex, and it is exposed only through With. The test should cover lookups after deleting two keys (both gone, the others still found), keys split across two layers, a key being a reactant or a reaction but never both, a copy returning its own symbols, and a swap within a layer.